In the date picker's calendar, Hebrew day names in the header show as Qt's short forms ("יום א׳", "יום ב׳"…). Each is two words, and at the picker's size they run into each other, so the row reads as one long run of words. Hebrew should fall back to the one-letter day names. English must keep its short names ("Mon", "Sat") when they fit.

Today DayNamesThatFit measures each short day name with the calendar's font metrics. It switches to SingleLetterDayNames only when one of them is wider than the room left in a seventh of the width after the focus-frame margins. The Hebrew names pass that check on some setups, but each is two words. The gap inside a name is about as wide as the gap between names, so the header reads badly even where the names technically fit. Width alone cannot catch this, because it depends on fonts and screen. I add a second rule: a short name that contains a space or a non-breaking space counts as not fitting. Checking Nbsp matters in case a locale joins the two words with one. The rule comes from the text itself, not the language, so it covers any locale with two-word names without special-casing Hebrew.

The test dayNamesFitTheirColumns works out shortNamesFit itself and compares it with horizontalHeaderFormat. It has to apply the same word rule, or it would expect short names for Hebrew. The comparison alone could pass even if both sides were wrong in the same way, so I also pin down the outcomes. English (langId 1) must keep short names at point sizes below 10. Hebrew (langId 2) must never get them. I update the comments in both places to explain the two-word reason.